The windowed per-sample bin range in the Gaussian binning code is padded by two extra bins on each side. That is wider than needed and makes each sample visit more bins than it must. The padding should shrink to one bin on each side, with the result unchanged.

Right now, when `windowed_` holds, I compute `first` and `last` from the sample position `x`, `reach_`, a per-sample slack of `1e-12 * |x|`, `left_` and `dx_`. I then subtract 2.0 from `first` and add 2.0 to `last` before clamping to `[0, g_]`. `reach_` already includes a relative widening of `1e-9` on `kErfSaturation * sigma_sqrt2_`, plus `1e-12 * magnitude`. The comment there calls that slack far above the rounding of the bin edges. So two full bins of padding per side is more than the rounding can call for. One bin still covers the truncation from the `static_cast` to an integer and any edge rounding. It also means one fewer bin to evaluate on each side of every sample.

Edge cases are unchanged. The `first > 0.0` and `last < g_` checks still clamp, the `1e18` cap is still there, and the non-windowed path still covers all bins. I also need to fix the constructor comment so it says one extra bin per side.

A test should bin samples placed exactly on bin edges and at the saturation reach. It should check that the output matches full-range evaluation to within rounding, so any bin with non-zero weight that gets dropped shows up. It should also include large `|x|` values, where the relative slack matters.